The message-box size test only roughly checks where the button strip sits: anywhere below the message and above the bottom edge passes. It should pin the exact gaps and the exact centring for odd widths, so a layout drift or a different rounding cannot slip through unnoticed.

Today sizeFollowsTheMessage computes the expected strip x with qRound of (width − 265) / 2.0. It then only asserts that the strip's top is at least 10 pixels below the label (which starts at 20) and that its bottom (top + 25) is at least 10 pixels above the window's bottom edge. The window height is fixed at label height + 75, and 20 + 25 leaves 30 pixels for the two gaps. So the bounds allow the strip to drift by up to 10 pixels. I tighten both checks to equalities: 13 pixels below the message and 17 above the bottom. These sum to exactly that 30, so the height check and the gap checks agree.

For the x position, the two rounding rules differ only when the leftover width is odd and the half is exact. qRound rounds half away from zero, while std::nearbyint in the default mode rounds half to even. I expect the box's centring follows the latter, and I'll confirm that in the layout code before committing the expectation. The widths the data rows produce should include an odd leftover, otherwise this part pins nothing. I also need to make sure <cmath> is reachable from the test file for std::nearbyint.